Building the report for a very large scan, with millions of findings, holds far more memory than the finished report needs. The report string grows entry by entry, and each time it outgrows its buffer the old and new buffers exist together. At that scale this can double peak memory. The report bytes must stay exactly as they are now, for both kinds of findings input, while peak memory stays close to the size of the report itself.

Both ReportBytes overloads, one over TocFindings and one over FindingStore, start with an empty std::string and call AppendEntry once per finding. The string has no idea of its final size, so it reallocates as it grows. Near the end, the old buffer and a larger new one are alive at the same moment, which for a huge report is roughly twice its size. The fix is to know the final size before writing anything and reserve it once.

I plan a first pass that sums each entry's size and a second pass that appends. The size of one entry has to match exactly what AppendEntry writes. That is the text's length, plus one extra byte for every '\n', plus kSeparator. The extra byte per newline is because AppendEntry probably turns each newline into a two-byte line ending; I still need to check that against its body. Both overloads differ only in how they get finding i's text, so I'll write one template helper that takes the count and a textOf callable.

The catch is that each finding's text gets computed twice, once to measure and once to write. I'm accepting that extra CPU time. The alternative, keeping every text around between the passes, would bring back the very memory use I'm trying to remove. With zero findings, the reserve is zero and the result is an empty string.

Tests should check that the output is byte-for-byte identical for texts with and without embedded newlines, for both overloads. They should also check that the reserved size equals the final size, so the size formula can't silently drift away from AppendEntry.